The settings window, like the translation, built-up section and print preview windows, builds its own folder picker and warning and information boxes from public callable members set in its constructor. Every window repeats this wiring, and a test has to overwrite each hook on each window to keep real dialogs from opening. I want all of these windows to ask the user through one shared, replaceable source that is handed to them when they are created. That way tests substitute it once, and the dialog code lives in one place.

Today the SettingsWindow constructor assigns three public std::function members. chooseFolder opens QFileDialog::getExistingDirectory with message 149 and ShowDirsOnly. showWarning and showInformation open QMessageBox boxes titled with windowTitle(). assign() and browse() call these hooks. A test stubs them by assigning new lambdas after construction. The other dialogs do the same thing with their own sets of hooks, so there are several slightly different copies of the same wrappers. The hooks are also open for anyone to reassign.

I'll take a Prompter& in the constructor, store it as m_prompter, and route every call through it. That means showInformation and showWarning with this and windowTitle(), and askFolder with message 149. The title is still read when the box opens, as the lambdas did. I considered keeping the std::function members and only filling them from a shared helper. That would leave two ways to stub each window, so I'm dropping the members and the QFileDialog and QMessageBox includes. The header has to lose the function members and declare m_prompter ahead of m_desktopAssociation so the initialiser order matches. Every place that constructs a SettingsWindow now has to pass a prompter. The other windows change the same way. The translation window's text question still needs password echo, and no answer from askText should read as an empty string.

The behaviour has to stay the same. An empty folder from askFolder still means the user cancelled, and browse() returns without touching m_folder. If m_folder.take fails, the temporary-folder warning appears and the label is left unchanged. A test should use a fake prompter that records its calls. It should check that a cancelled browse changes nothing, that a rejected folder produces exactly one warning with temporaryFolderWarning's text, and that a successful assign shows message 148 as information while a failure shows associationFailureText as a warning.